The editor's palette of sign pictures is sized with bare numbers: strip width 1056, visible window 608, scroll range 14, field 576 by 400. These are repeated across the window setup and the palette click handler. They should come from the shared picture geometry, so that the click limit and the drawn window cannot drift apart.

In picZnaki_MouseUp, a click only places a sign if it lands on the visible window of the strip. The right edge is worked out as 608 minus the strip's current left offset. Other conditions also apply: x below kPictureWidth * kSignCount, y from 0 to 399. The same 608 is the scroll bar's width in buildPalette, where the strip is hard-coded as 1056 by 36 and the range as 0 to 14. These numbers all follow from the picture size, kSignCount and a window of 19 pictures, but nothing ties them together. I plan to add named values for the palette's full width, its window of 19 pictures, and the number of scroll steps to the geometry header next to kSignCount. Both the handler and buildPalette will then use them.

The handler needs the geometry include. In it, only 608 becomes the window constant. The y limit of 399 and the sign-count check stay as they are. The main window's frame and artwork still assume a 576 by 400 field, so a static_assert there catches any change in size. A test should check that the derived values are still 1056, 608 and 14. It should also check that a click at the window's right edge still picks a sign, at any scroll offset.